When Quillon is already running and a second start gets command-line options such as --to, --fax, --subject, --message or --provider, only the file names reach the running instance over the local socket; everything else is lost. Someone scripting a new fax from the command line ends up with the documents attached but an empty fax. The running instance should receive the whole fax: the given fields plus the files, opened as a new fax. A start that passes only files should behave as before, and a malformed message from another process should still be refused.

Today encode takes a QStringList and decode fills one. The message is the QDataStream form of a list of file names, checked against MaxBytes and the name limits before anything is reserved. The running side then attaches those files and does nothing else. The header now gives decode a NewFax rather than a QStringList, and the shell opens a NewFax, composing it when it has fields. So the wire format has to carry optional named fields next to the files.

I keep the outer format as it is, a list of strings, so the careful length and count checks in decode stay untouched, and I only reinterpret the decoded list. A fax with no fields encodes exactly as the plain file list, so a files-only handover looks the same as it does now. With fields, the list opens with a marker string, followed by name and value pairs, then a second marker and the files. Each marker begins with a \x01 character, which cannot begin an absolute path, so a plain file list is never mistaken for one. A small table maps the names "to", "fax", "subject", "message" and "provider" to NewFax members, and both directions use it, so the names cannot drift apart. I prefer this to a new framing with a version byte because that would mean touching the untrusted byte parsing.

Reading is strict. An unknown name, a name with no value before the end, or a missing files marker makes decode return Refused instead of guessing. A repeated name simply overwrites the earlier value, and a field set to an empty string still counts as given. Tests should pin a round trip with every field, a round trip with some fields and no files, the fact that a fax without fields encodes to the same bytes as its file list, and refusal in each malformed case. The comment on Done in the header still mentions `files` and needs updating.